Each record kind's file format is reached through its own set of loose functions whose names carry the kind: one name to encode an item, another to decode it, another to show it the way the page does, and the same again, with different names, for heroes and sites. Nothing ties them together, so code and tests that should work the same way for every kind cannot select the right format from the record type. I want each kind to offer the same three operations under the same names, grouped per kind, with the bytes read and written staying exactly as they are today.

Today the item format tests call EncodeItem with a record and a record name and get back a buffer. They call DecodeItem on a buffer and get back a load holding the record and an optional stoppedAt. They call ItemAsPageShows to get the record as the page would present it. The hero tests use EncodeHero, DecodeHero and HeroAsPageShows, and the site tests use EncodeSite, DecodeSite and SiteAsPageShows. The three kinds do the same three jobs, but the kind is part of each function's name.

That naming is what blocks generic code. The editor already chooses things by record type elsewhere, for example kKindIndexOf<ItemRecord>, and the page tests are moving toward editor.page<ItemPage>() in place of finding the page by an object name. Code written once for every kind cannot reach "the encoder for this record type" when the only route is a different function name per kind. Overloading a plain Encode on the record type would fix encoding but not decoding. Decode takes only a buffer, so its overloads could not be told apart by argument, and C++ does not choose overloads by return type. So the three operations need to be grouped per kind: ItemCodec::Encode, ItemCodec::Decode and ItemCodec::AsPageShows, with HeroCodec and SiteCodec following the same shape. I will probably make each codec a type, not a namespace, so that a template can take the codec as a parameter or find it through a trait on the record type. Which of the two to use still needs deciding alongside the places that would use it generically.

The behaviour must not change at all, and these tests already pin it. A new item encodes to the known sword bytes and decodes back to a default ItemRecord with no stop. The encoding is 216 bytes long. The record name is written at offset 160 from the path and never read back, so renaming to "Dagger" changes only those six bytes. The picture byte at 176 goes through the times-four handling in both directions. Stored values outside a field's range show the nearest end once the page view is applied. Text fields keep one closing zero and are cut to 31 and 127 characters, and fields without a closing zero load up to those limits. A truncated buffer makes decoding stop at the first byte field past the end, among 176, 178, 184, 186, 200 and 202.

The change to the tests is only a change of call names. Every expectation stays the same: the offsets, the sizes and the saved-again bytes. If any assertion had to be edited, that would mean the regrouping changed behaviour, which it must not.

Beyond this file, the hero and site format tests need the same renaming. The codec declarations and definitions need to move into the grouped form. Every production caller that loads or saves records, probably in the editor's open and save paths, has to switch to the new names. The item page tests are also being tidied at the same time: the unhelpful object names such as Image1 and Edit8 get named constants. That is separate from the codec work but touches the same area.

For testing, the existing byte-level tests for all three kinds, run through the new names, are the check that matters. Round-trips, known bytes, clamping on the page, text limits and the stop position on short input should all pass unchanged. Once generic code starts using the grouped codecs, a test that runs one template over all three kinds would show that the common shape really holds.